Two parts of the library read the same decimal text, such as a convenience-fee percentage, in two different ways. The validator parses the whole text and handles out-of-range values. The explainer pads the text and ignores conversion errors. On edge cases the two can disagree: a very large value, a value below double precision, or a text the two read with different rules. The explanation of a record can then describe a value the validator never saw. I want one reading of a decimal number, used by both, so that the explanation always matches the verdict.

In this file, `parseNumber` runs `scanNumber`, then `std::from_chars` over the whole text. On `result_out_of_range` it returns infinity if a whole-part digit was non-zero, and zero otherwise. Any other error, or a parse that stops early, gives nothing. `isPositiveNumber` uses it for texts longer than 300 characters, and `validateConveniencePercentage` uses it for the 0.01–99.99 check.

The explainer has its own `decimalValue`. It checks for ASCII digits and `.`, at most one period and at least one digit. It then wraps the text in "0…0" and calls `from_chars`, discarding the error. An out-of-range result therefore leaves the value at 0 where the validator would say infinity. The two functions also hold opposite beliefs about whether `from_chars` accepts "5.". The cause is two hand-rolled parsers that have drifted apart.

I could make `parseNumber` visible to the explainer, or copy it there. Copying keeps two sources of truth. Exposing a validation helper to the explainer couples the two parts the wrong way round. A small shared support header, next to `AsciiNumber.h` and `TextPredicates.h`, fits better: both files include it and call one function. It should probably keep `parseNumber`'s current rules: "5.", ".5" and "007" are numbers; anything else gives nothing; overflow becomes infinity when the whole part is non-zero; underflow becomes zero. This file uses `ZArodezBaseConstants::periodCharacter[0]` as its period while the explainer uses '.', so I need to confirm that the shared function uses the same period as this file.

Once `parseNumber` is gone, `NumberDigits::wholePartNonZero` has no reader, so I drop it and its bookkeeping in `scanNumber`. `scanNumber` stays, because `isPositiveNumber` still uses it for texts of up to 300 characters without converting them. The `<charconv>` and `<limits>` includes go. The comment on `isPositiveNumber` should name the shared parser instead of the old one. In the explainer, `decimalValue` becomes a thin call to the shared function. I'll keep its name and comment there, since callers there use it.

Tests should check that the shared parser gives the expected values for "5.", ".5", "007", "0.01" and "99.99". They should check that it gives nothing for "", ".", "1.2.3" and a non-ASCII digit. They should check infinity for a huge whole number and zero for a text with many leading fractional zeros. The most useful test compares the two sides directly: for an over-long percentage, the explanation's value should match the validator's verdict, and a text above 300 characters should still classify as positive or not as before.